Today decode_stride and decode_anchors take the grid size as rows then cols, or height then width. That is the reverse of the width-by-height order used in most places, so callers can easily swap the two. Switch both to width first, then height, and update every caller so none silently decodes a transposed grid.

Right now decode_stride takes (rows, cols) and decode_anchors takes (input_height, input_width). Both are plain int64_t, so a caller who thinks width-first still compiles. On a non-square grid that reads anchors in the wrong layout. decode_anchors divides each dimension by kStrides[s] and passes the result straight through. I'm reordering both signatures to width first: cols then rows, input_width then input_height. Loop indexing stays row-major, so scan order and the anchor count rows*cols are unchanged. Only the parameter order moves. The rows <= 0 || cols <= 0 early return still covers empty grids in either position.

Because the swap is silent to the compiler, I have to fix each call site by hand. That covers the benchmark's decode_stride and decode_anchors calls, the fuzzer, and the unit tests, including the Grids helper's constructor. The header comments should describe the grid as cols across and rows down. The benchmark uses kInputWidth and kInputHeight, which are probably equal, so it won't catch a mistake. Tests need non-square grids, like 5 wide by 4 high, or the 20-by-64 input that asks for anchor counts 16, 4, 0, to pin the new order.